The analysis commands (Septaines, Pairs / Impairs, Petits / Gros Numéros, Colonne, Annonceur) appear to assume a single draw formula. With a different formula loaded in the matrix, the groupings, the Colonne prompt, the check of which column answers are valid, the column report and the Annonceur's "too many numbers" message can be wrong for the game in use. Each of these reports should follow the formula currently loaded, so users playing any supported game get correct groupings, valid column choices and accurate messages, and not results built for some other number range.

Today AnalysisCommands computes its group reports from s.stats alone. It calls GroupCounts::septaines, pairsImpairs and petitsGros with only the stats. Colonne builds its prompt with no argument, validates the answer with ColumnReport::isColumn(column) and builds the report from the draw lines, period and column. The Annonceur already passes s.matrix to Announcer::report, but its refusal text comes from a parameterless tooManyMessage. None of these helpers can know how many numbers the game has or how many columns the grid holds, so they probably hardcode one layout. That works for one formula and goes wrong for the others.

The matrix already knows its formula, so I pass s.matrix.formula() into each helper and do not let each one guess. I could instead pass the whole matrix, as Announcer::report does. But these helpers only need the layout and not the draw data, so the formula is the narrower dependency. The same need shows up elsewhere: the criteria updates after Sorties and EcartsMax, and the grid presets for colonnes and finales, also start taking the formula. This keeps the approach the same across command classes. The helpers' signatures and bodies in GroupCounts, ColumnReport and Announcer have to change to match, and anything else that calls them needs a look.

Edge cases I watch: the valid column range must follow the formula, so an answer that is valid for one game is rejected for another. ColumnReport::readAnswer parses text without taking the formula, which is fine as long as isColumn does the bounds check. The Colonne prompt should state the right range. Tests should pin down, for at least two formulas, the group counts, which column numbers isColumn accepts, and the limit stated in tooManyMessage. Together with the Annonceur's tooManyNumbers result, they should check that the refusal quotes the formula's own limit.